After a transaction is added, the import checks the host's returned amounts against the file. For credit memos, bill payments, purchase orders and item receipts it warns of a mismatch every time. The file writes these as negative credits, but the host stores them as positive amounts. Also, the " OK " result line and the INFO log line repeat the file's amount instead of what the company actually holds, so a host-side change goes unreported: a different tax item, a partly applied credit or a split payment. Warnings should flag only real differences, and the OK lines should state the stored amount.

Today CompareAmounts reads the returned total through ReadAmounts and subtracts TrnsAmountValue() from it directly, sign and all. The same holds for the tax check, which compares the file's tax against the returned sales tax. That is right for sales forms, where an invoice of -5.00 really differs from one of 5.00. For other records it is wrong. The file writes credit memos, bill payments, purchase orders and item receipts as credits, and the host returns them positive. The diff then comes out as twice the amount, and the user gets a warning they must click through on every such transaction. Under QBOE the file's tax is also subtracted from the returned total without regard to sign, which shifts a positive stored total the wrong way when the file's tax is negative.

I don't want a per-type list of "negate this one". AmountsOf already classifies the types, and Amounts::Four is the sales-form shape. So signs count only for that class, and every other record is compared by size: absolute values of the file amount and the returned total, with the QBOE tax taken off using the returned total's sign. The tax pair is compared by size as well, after the total check. The warning text then shows the sized values, so the two numbers it prints are the ones actually compared.

The second problem is the reporting. ReportResult and the chkLogTransactions INFO line both use gTrnsHdr.Amount. I want them to state what the host stored. That needs a reader that can tell "absent" from "zero". Num swallows a missing member, an unset field or a VbError as 0, which would make a journal entry report 0.00. So I'll split out an optional-returning reader and keep Num as its value_or(0), which leaves existing callers unchanged.

For the stored amount I try TotalAmount, Amount, AmountDue, CreditAmount and DepositTotal in turn, taking the first one present. Failing those, I use Subtotal plus SalesTaxTotal, Tax1Total and Tax2Total. If none is present, as with a journal entry, which has only lines, I fall back to the file's amount text. The amount is rounded to two places. A non-sales record takes the sign the file writes it with, so a credit memo still reads as a credit on the line. A zero or positive file amount gives a positive figure. The value has to be computed outside the haveId branch, because the INFO line is written whether or not an id came back. The ReportResult call stays inside its own haveId check.

The other pieces of this work probably need a look in the block checks and the credit memo path. A credit memo may be applied only in part, and the stored amount line is what makes that visible. I should confirm that ReadAmounts fills returnedTotal the same way for every class, so that sizing it is sound.

Tests should pin several cases. The invoice import's INFO line should now read Amt=10.36: the file's 10.25 names a tax item the new company lacks, so the host taxes it with its own default item. A credit memo or bill payment written negative should raise no amount warning, and its line should show the stored amount with the file's negative sign. A sales form with a really different sign should still warn. A journal entry's line should keep the file's amount.